The call-list header and several test files don't match the project's formatting style. Trailing comments are padded out to wide columns instead of sitting one space after the code. Empty braces are written without an inner space. Long initializer lists and assertions run past the line limit. This makes diffs noisy. Bring these files in line with the formatter without changing any behaviour.

In the `CallListRow` struct, the trailing comments on `text`, `tag`, `subItems`, `iconKey`, `amount` and `duration` are aligned to a wide column. The `MemoryCallList` constructor ends with a bare `{}`. The project's formatter probably wants a single space before a trailing comment, with only adjacent lines aligned among themselves. It also wants empty braces written as `{ }`. Any formatting run would keep rewriting these lines, so every real edit would pick up unrelated whitespace noise. The fix is to apply the formatter's output exactly rather than tune the config to the current hand layout, so future runs stay stable.

The same pass touches the test sources. The long `subItems` initializer lists get one element per line. The config clamp table gets its lambdas wrapped. Long `EXPECT_TRUE` streams break before `<<`. Trailing-comment spacing and `{ }` for the empty test fixture class are normalised too. Nothing semantic changes: member defaults, `subItem` bounds and the constructor's default name "lvListView" stay as they are. No new test is needed. The existing print-layout, PDF and config tests should simply still build and pass unchanged.